The "Сжатие данных" item in the main window's saving menu is present, but choosing it does nothing. Users expect it to compact the database, as it always has. The compactor cannot work while the program holds the database file open. So the item should ask the usual exit question. On Yes, the program ends and the compactor, which lives beside the program, starts on the database in the data folder (the folder of Data.ini). On No, nothing happens.

At present, buildMenus creates the N25 action under "Сохранить"/"Восстановить" but binds no command to it, so the menu entry is inert. The compactor is a separate program named zimbrel in the application directory. It needs the database released. The natural gate is the existing exit path: closeEvent already runs the confirmation question, saves the colour and emits closedForGood. So N25Click calls close(), and if that returns false (the user declined) it stops there. Only after a confirmed close does it start the compactor, detached and without waiting. Its working directory is the folder of dataIniPath_(). I pass the file name exactly as the compactor has always received it, "morvalis.mde " with the trailing blank. The compactor matches the name without regard to case and ignores the blank, so I leave the string alone rather than tidy it.

Calling QProcess directly would make the click untestable, so the class gets a ProcessStarter hook, set through setProcessStarter. When the hook is empty, the code falls back to QProcess::startDetached. The header needs the declarations, and the new includes cover QDir, QFileInfo, QCoreApplication and QProcess. A test should answer No and check that nothing is started. On Yes, it should check the program path in the application directory, the single argument with its trailing blank, and the data folder as the working directory. Separately, the tool gains a compact command that works on a file target and refuses a server target. The compactor's own behaviour probably still needs its own checks.